The display-list cursor room check lives inline in the balloon renderer's `cursor_room()`. Other world renderers need the same guard against overrunning the DSP buffer. Move that check somewhere they can share it, keeping the balloon renderer's behaviour and its warning message exactly as they are.

Today `cursor_room()` computes the check itself. It takes the cursor from `dl_cursor_get()` and the packet area of the current buffer. It derives the buffer end as the area minus `DL_PACKET_OFFSET` plus `DL_BUFFER_SIZE`. It passes only when the cursor lies inside that range and more than `CURSOR_ROOM` bytes remain before the end. Other renderers emitting into the same buffer probably need the identical test. Copying the pointer arithmetic into each of them risks the bounds drifting apart. So I am moving it into a shared helper that takes the byte margin, and keeping the balloon-specific logging here.

The new `dl_cursor_room` must keep the comparisons exactly. That means `cursor >= area`, `cursor < end`, and a strictly greater remaining count. `cursor_room` should still bump `balloon_guard_count` and print the `[GUARD]` line only on failure, as it does now. The same shared file also gets a bank-link helper for other callers. A test should pin the boundary: exactly `CURSOR_ROOM` bytes left fails, one more passes, and a cursor outside the buffer fails.